The WAL's HTTP forwarder needs more predictable connection handling and proxy support. Deliveries to one host and port should reuse a few kept-alive connections, no more than there are workers. If the peer closes a kept-alive connection, the entry should be sent again at once on a new connection. If that also fails, the entry stays queued for a later retry and is not counted as failed. A per-request time limit should end a hung request and free its worker. Proxies set in the environment, and no_proxy exemptions, must be honoured. An entry abandoned at shutdown must still be there on the next run.

Today each forwarder Worker owns a libcurl easy handle. It is set up once and changed per item only where the item differs from the last one. Any kept-alive connection sits in the pool of the shared curl event loop, and bodies go to a discard callback. I want a delivery client that the forwarder drives instead. Each worker becomes a slot of that client. Requests that are certainly direct go through Beast over Asio, using connections pooled by host and port. A request goes to libcurl only when a proxy from the environment may apply. The proxy check needs to be conservative. ProxyEnvironment::MayApply should say true whenever libcurl might use a proxy, for example for uppercase HTTP_PROXY. It should say false only when the request is certainly direct, and no_proxy matching must handle "*", domain suffixes, case and exact IPs.

The obvious alternative is to keep one curl handle per worker and tune it. That leaves connection sharing to curl's internals, and I cannot easily state or test how many connections open per host. Pools keyed by host and port make the sharing explicit, so two URLs on one host, such as "/a" and "/b?x=1", draw from the same idle sockets. Keeping libcurl for the proxied path means I don't rewrite proxy negotiation, which must send the absolute-form target and still pass the route's Authorization header.

The edge cases matter most here. A kept-alive socket can be closed by the peer between requests. That is not an answer from the upstream, so the slot should replace the connection once and resend at once. If the fresh connection also fails, the entry is left for the normal retry and the dead-letter count stays at zero. The time limit has to cover the whole exchange. When it fires, the slot's generation changes so late handlers find a stale exchange, and the worker moves on to the next item while the slow one stays in the WAL. At stop, an in-flight request is abandoned rather than awaited, and its entry must survive.

The test sink needs two additions. One is a count of accepted connections. The other is a kHangUp status that makes Serve drop the connection without writing a reply. The forwarder file loses its curl, eventfd and text includes and picks up Asio and the http policy header. Helper code will also get unit tests: ParseRetryAfter for seconds or an HTTP date, and ParseUrl producing the host, the Host header, the port, a target with dot segments removed and the fragment dropped, bracketed IPv6 and a user-info flag.

The forwarder tests should pin all of this down. With four workers and 400 entries split across two URLs on one sink, every entry is delivered, the WAL empties, and at most http_workers connections are accepted. With one worker, "first" goes through, and then "once" is hung up on a single time. It succeeds on a second connection, for exactly two accepted connections. "never" is seen at least twice and then stays queued with nothing failed. With a 300 ms limit and one worker, "slow" blocks at the sink, yet "next" arrives second and the WAL settles to a single entry, with Gauge("r1") reading 4 and no failures.

For the proxy, I loop over two cases with http_proxy set. With an empty no_proxy, the proxy receives the request with the sink's full URL as target and the bearer token intact. With no_proxy set to "localhost,127.0.0.1", the sink gets the body directly. The stopping test also gains a check: after the reset, I restart with zero workers and expect the abandoned key still present.